A batch article that changes only one VAT side today can only be guarded on the whole pair, or not at all. The side left alone then blocks the write whenever someone else changed it meanwhile. Each side's guard should be checked on its own, so that a side that is not guarded is not looked at.

Today TBatchArticle holds one optional pair, guard. The unit procedure skips the guard entirely when :pr is 0. Otherwise it requires both mwstsatzih and mwstsatzah to still match :gi and :ga. So a one-side move, like the test's oneSide with newIh reset, still has to pin the in-house slot it never touches. A concurrent change there makes it fail for no reason. I am splitting the guard into guardIh and guardAh, each an optional slot whose inner none still means the column must be NULL. In RunChunk, :pr becomes a bit mask, 1 for in house and 2 for out of house, and the SQL checks each side with bin_and. I chose this over adding a second flag parameter because the procedure's parameter list stays as it is.

A GuardedMove helper should guard only the sides it moves. In this test the old pair assignments have to become per-side values. oneSide, guarded and back keep guarding both sides with the same numbers, so their expected outcomes should not change. The NULL case, back with guardIh 0, still has to go through. A further test should pin that a one-side guard ignores the other column.